Writing a GIF is slower than it should be. The encoder asks the pixel source for one colour index at a time, and the code packer assembles output one byte at a time, checking for the end of a sub-block on every byte it stores. We want GIF output to cost less per pixel while the bytes written stay valid. Files must still decode correctly in other readers and in our own reader, including 1-, 4- and 8-bit and interlaced images.

The packer currently builds each output byte in `partial`, tracking `free` and `used` bits. Every finished byte goes through `StoreGifByte`, which computes `length % kGifSubBlockSpan` to find where a sub-block ends. `WriteGifBatch` takes the whole packer and resets `length` itself. `FinishGifCodePacker` flushes at most one partial byte. On top of this, `NextPixel` is a call with a switch on bit depth for every pixel.

I will gather codes least significant bit first in a 64-bit `pending` word and keep a running `blockEnd` in place of the modulo. Closing a sub-block then becomes a single comparison, and `CloseGifSubBlock` resets `length` and `blockEnd` before the batch write. That means `WriteGifBatch` only needs the buffer and the file. On the pixel side, `NextSpan` hands out 8-bit rows where they lie and unpacks 1- and 4-bit rows in chunks.

Because `pending` can hold several unstored bytes, the finish step has to loop, storing the low byte and shifting until `used` reaches zero. The last count can be below 8, so `used` clamps at zero rather than wrapping. The bits above a short final byte are already zero after the shifts. After the final write, `blockEnd` must go back to `kGifSubBlockSpan` along with `length`, or a packer that is reused would place its count bytes wrongly.

Tests should feed pixels in runs of uneven length so that strings cross span boundaries, and should cut a span short at the point where they cancel. A round trip through our own reader across several sizes, bit depths and interlacing should confirm that the pixels come back unchanged.